The shipped-layout tests do not cover the new results panel shown after a play, or the trainer messages that announce a difficulty going down or up, a level up, or everything done. If a layout lacks a section or key that this code reads, the panel or message simply breaks at run time. A text with no English entry, or a value the code expects but no text shows, breaks silently too. The tests should catch all of this: the needed sections and keys exist, their sounds load, every shown text has an English entry, and each value the code fills in reaches the player.

The test file checks the shell layouts against a list of milestone sections and the keys each must carry. Named pictures and sounds are checked to see that they load. Every text a player sees is collected into a list of keys. Each key must have an English entry whose format conversions match the key's own. None of this touches the results panel or the level-change messages yet. The manager now shows these through the sections `dif_down_trainer`, `dif_up_trainer`, `level_up_trainer` and `all_done_trainer`. The results code reads the `mg_results_*` sections and translates a literal format, "%d sec. x %ls", at run time.

First, I extend `MilestoneSections()` so the shell layout has to provide these sections:
- `mg_results_wnd` with `items_show_delay`.
- The title, text, result and total sections, each with `text_rect` and `text_font`.
- The splitter with `image_rect` and `image`.
- The four trainer sections, each with `item_count` and `show_trainer_sound`.

Because `show_trainer_sound` names a sound, I add it to `soundKeys` in the pictures-and-sounds test, so the sound it names must actually load. That test already walks the milestone sections, so the new sections get checked without further work.

The harder part is the texts. The trainer sections are item lists: numbered `N_type` and `N_value` entries up to `item_count`. The games set has a similar list, `trainer_msg_best_scores`. Two rules decide which values count as text:
- A value that is only a placeholder, such as "@DD", is filled in by the code and is not a text.
- A value starting with "@PUBLISH" carries a real key after the prefix, so I strip the prefix and keep the rest.

For each item, the test should require that `_type` parses and `_value` exists. It should also require that `no_loc_mode` is off for these sections, since their values are meant to be looked up in the translation table.

I also add the keys the code uses outside any layout list:
- From `com_game_texts`: `publish_game_to_web` and `dif_0` to `dif_2`.
- The literal "%d sec. x %ls" that the results panel passes to the localizer.

All of these go through the existing English-entry and conversion check. That check matters for the time line, where the code hands an int and a wide string to the translated format.

Next, I check that each placeholder is actually shown. The level-change code swaps "@DD", "@DU" or "@LU" into the list for its kind. The best-scores list probably expects "@PL1", "@PS3", "@SCORE", "@UNITS" and "@PUBLISH"; that needs a look at its filling code. A placeholder can sit either as a bare value or inside the English text of a key. So for each list I build a combined string of the raw values of all the lists plus the English texts of that list's items, and search it for every expected placeholder. Checking only the raw values would wrongly fail layouts that put the placeholder inside a translated sentence. Then I check that the English text of `publish_game_to_web` contains "@APP_NAME", "@SCORES" and "@MG_NAME".

Some edge points for the test:
- `all_done_trainer` reuses "@LU", matching the code's table, so it must be listed with that placeholder rather than a new one.
- A missing section should stop the test with a clear assertion rather than crash on a null pointer.
- Failure messages should name the section and item number, so a broken layout is easy to find.